When a file of primes has an entry above 2^31 and it is followed by a run of shorter lines of equal length, the fast run parser accepts those smaller lines as increasing. An entry that is not greater than the one before it must be reported at its own line, whatever the size of the earlier value.

In take_record_run, each window of parsed values is compared lane by lane against the value before it. The lanes hold `before`, built with _mm256_alignr_epi32 from the window and a broadcast of `last`. The check uses _mm256_cmpgt_epi32_mask, a signed compare. That works for values inside the run, which stay below 10^8. But `last` comes in from the caller and can be any uint32_t. A value like 3000000000 becomes negative once it is cast to int, so every record looks greater and the run is wrongly accepted. The fix is the unsigned compare, _mm256_cmpgt_epu32_mask, with the same mask and the same break. Clamping `last` would be a second special case, and the unsigned compare removes the need for one.

The comment has to say why the compare is unsigned. Tests should cover two things. One is a direct take_record_run call with last = 3000000000u, which must return 0. The other is an import of "2\n3000000000\n" followed by eight-digit lines, which must report "Zeile 3: 10000000 ist nicht groesser".